The desktop presenter misses a dismissal whenever the notification service's NotificationClosed signal arrives before its reply to Notify, as can happen with a busy service. Such a message is never reported as seen. The test fake service also cannot reproduce this ordering, so the case goes untested.

The fake service in this file records each Notify call and returns the id. Signals only go out when a test calls close or invokeAction explicitly, and that always happens after the answer. A real busy service can emit NotificationClosed before its reply arrives, and the notifier currently drops any signal naming an unknown id as belonging to another program. I want the fake to be able to produce that ordering. I plan to add closeOnArrival(reason), which sets an optional reason under m_mutex, plus a const getter, closingOnArrival. The adaptor's Notify records the notification, then calls close(id, reason) before returning the id, so the signal goes out ahead of the reply.

On the notifier side, signals for unknown ids get buffered while answers are still due, and they are replayed once an answer names that id. The test should set close-on-arrival with reason 2, show a single message, and expect exactly one seen emission carrying that record.